Empty messages in PKCS7 enveloped data do not match openssl. Enveloping empty content under a stream cipher such as RC4 produces a stray padding block instead of empty ciphertext. On the decrypt side, a block-cipher envelope whose encrypted content has zero bytes is treated as an empty message, when it is really a broken one. Both directions should agree with openssl for stream and block ciphers.

When encryptContentForEnvelope gets zero output bytes from the cipher, it always appends a PKCS5 padding block of cipherBlockSize(algorithmId) and encrypts it with zero padding. That is right for AES or DES, because the recipient needs that block to learn the content is empty. A stream cipher like RC4 pads nothing, though, so its ciphertext for empty content should itself be empty. I'll take the block size once and return early when output exists or the block size is at most 1, so stream ciphers yield no bytes. On decrypt, decryptContent passes the encrypted content straight to decryptBytesToDb. A zero-length block-cipher body lacks even its padding block and should be refused, not read as an empty plaintext. I'll reject it when ivSize is nonzero and the size is zero, logging a new enveloped_msg message about wrong final block length. Using ivSize as the block-cipher signal lets stream ciphers, which have no IV, still open empty content.

Tests should envelope an empty file with openssl and with us under RC4, AES-128, AES-256 and DES3, and check that each side opens both to nothing. They should also check that a block-cipher envelope with zero content bytes is refused by both sides. The openssl interop cases should gain RC4, algorithm 9.